Carets and other point comments often miss the character boundary the reviewer meant. This is worst for wide carets, carets inset by /RD, and rotated pages. Each such comment should land on its boundary: paragraph and line starts and ends as well as mid-line. The page-end fallback still needs to run afterward.

Today FinishPage walks the page content, runs PageEndFallback, and then drops character boxes for every element listed in context.elementsByPage for the current page. Point comments such as carets were matched against characters during the walk, one character at a time. A caret's edges could only be tested against the character in hand, so a boundary at a line end or paragraph start was hard to judge. I want a separate pass after the walk, while every character on the page still has its box and area, that places point comments by looking at the whole page. It must run before PageEndFallback, so the fallback only handles what is still unplaced.

To keep boxes until then, the walk records each element the first time it gets a character on this page, using walkedPage. Elements go into context.pageElements in walk order, and FinishPage uses that list to drop boxes and then clears it. Whether elementsByPage is still needed elsewhere probably needs a look. The test reader should go through ReadPages so it follows the same order. Tests should pin carets of many widths, even and uneven insets, all four rotations, and both English and Japanese text onto their exact boundaries.